The struct that describes a whole test PSD document is named `PsdSpec`. That reads as if it were a layer spec like `PsdLayerSpec`, which makes the test helpers confusing. The document-level description should be renamed to `PsdLayout`, and every test that builds documents should use the new name.

Right now the test helper header declares `PsdSpec`. It holds the channel count, width, height, depth, mode, colour mode data, the layers, the merged plane and a few override fields. `MakePsd` takes a `const PsdSpec&` and writes the header, the layer section and the merged image. The name sits next to `PsdLayerSpec` and `PsdChannelSpec`, so readers mix up the document description with the per-layer one. Renaming the struct to `PsdLayout` makes the split clear. I'm keeping `PsdLayerSpec` and `PsdChannelSpec` as they are, because renaming them would touch far more code for no gain.

This is a pure rename. The field names and `MakePsd`'s behaviour stay exactly the same. Every user has to follow: the helper's declaration and definition, the import test fixture's `Import` and `ThreeLayers`, the parser's refusal cases, and this CLI test's `ThreeLayerPsd`, where the local `spec` becomes `layout`. I still need to grep for any other users. No new test is needed. The existing tests compiling and passing unchanged is the check.